The MP3 reader keeps its own read position and repeats the generic read bookkeeping that the other sound sources also repeat. This covers zero-filling before the start, after the end or on error, and advancing the position. Its length estimate for a very large file is computed in 32 bits and can overflow into a wrong or negative length. A file whose length cannot be represented should open in error, and the reader should share the common read behaviour.

Today `Read` does all the work itself. It zero-fills when `iPosition` is past `iLength` or the source is in error. It also zero-fills the part of a request that lies before frame 0, advances `iPosition` with unsigned wraparound, and zero-fills the tail when `DecodeFrame` fails, setting `iLength` there. The GSM, VOX and ACM sources have the same shape, so I am moving the bookkeeping into the base. Each source will override a protected `ReadAudio` that returns the number of frames it actually delivered. The base owns the position through `GetPosition`/`SetPosition`, and `Seek` calls `SetPosition`. I still need to confirm that the base zero-fills the undelivered remainder, handles negative positions, and advances the position only after `ReadAudio` returns. The new end fix, `GetPosition() + (iFrames - left)`, depends on that order.

The estimate in `DecodeInitialHeader` multiplies into `int32_t` and can overflow. I am moving it into the constructor and computing it in `int64_t`, for both the exact and estimated paths. I check it with the base length check before narrowing, and bail out in error when it fails. `Reestimate` should clamp to the same limit rather than 0x7FFFFFFF. Tests should cover an oversized estimate opening in error, reads before start and past end, and the length fixed at a decode failure.